The quick-actions menu that floats beside the panel column draws its surface flush to the widget's edges and has no shadow, so it reads as flat beside other floating surfaces. It should carry the low shadow like other menus. Separately, its quit behaviour is a public, assignable member that sits apart from how other controls take their callbacks. It should be handed over together with the props, so that hosts and tests supply it the same way they do for the rail buttons and filter chips.

Today DotsMenuRailView paints its surface over the whole widget. The bounds come from sizeHint, which is just kWidth by the stacked row height, rowRect starts at kPadding from the origin, and hitShape is the rounded widget rect. A shadow drawn from those bounds would be clipped by the widget itself, so I need margin. I am adding kShadowRoom (14) on every side. A single surfaceRect gives the surface's place, and rowRect, hitShape and paint all work from it. sizeHint becomes the surface grown by kShadowRoom on each side. Paint turns on antialiasing and calls Fx::drawShadows with Theme::shadowLow before the translucent background. Because hitShape follows the surface, the shadow margin does not take the pointer, and the menu stays 180 wide where it counts.

Callers that place the rail by its widget origin will now be off by kShadowRoom, and the root view's positioning probably needs a look so the visible surface keeps its spot.

The public onQuit member defaults to QCoreApplication::quit in the constructor. I am moving it into a Callbacks struct passed through setProps, the way OrnamentRailButton and FilterChip now do. setProps stores the callbacks before its early return on equal props, so fresh closures always land. Without a default, quit does nothing until a host supplies onQuit. The owner therefore has to pass QCoreApplication::quit, and tests pass their own. Tests should pin surfaceRect at (kShadowRoom, kShadowRoom) with kWidth width, and a sizeHint 2·kShadowRoom larger each way. They should check that row rects sit inside the surface, that hits in the margin miss, and that quit invokes the supplied callback.